When a pile-head load case lies beyond the computed curve, the summary note's last sentence says "Add larger tip movements to reach them." The pronoun does not agree with the singular "such a case" just before it. The note should read correctly as user-facing text.

SummaryNotes adds a note when any row in readouts.CaseFlags carries TRowFlag::BeyondCurve. The note is built from the FlaggedRows prefix followed by fixed text: "beyond the computed curve: the engine's numbers for such a case are no results." The closing sentence then says "to reach them." The nearest plural noun is "the engine's numbers," so "them" reads as if the user should reach the numbers. That is not what is meant. What the user must reach is the load case, and the sentence before refers to it in the singular as "such a case." Changing the pronoun to "it" makes it agree with that phrase.

FlaggedRows may produce a plural subject when several rows are flagged, so I thought about rewording the whole note. But the first sentence already speaks of "such a case" in the singular, so "it" stays consistent however many rows are listed. The smallest change is the right one here. Only the wording of this one string changes, not the condition or the other notes. Any test or stored expected output that matches this note's text probably needs updating, and a test should pin the new closing sentence exactly.